The kept-judgement tests cover a data file that was renamed, moved, or renamed with another competition's data file later created under its old name. They do not cover a plain, non-data file, such as a text file of notes, taking the old name. In that case the judgements kept under the earlier name should still be stored into the renamed data file when it opens. This needs a test case so the behaviour does not break unnoticed.

keptFileOfAnEarlierNameIsStoredHere takes a road and an end from its data rows. It renames or moves the data file, sometimes creates a new data file of another identity at the old path, and then opens the file at newPath. It checks that the identity matches and that the kept judgements arrive. The "new file" row checks that a real data file at the old name does not claim judgements that belong to the renamed one. A file at the old name that is not a data file at all is a different case. Wherever the code reads the file at the old path, probably to compare identities, it may fail to open it or misread it, and it must not then give up on the kept file or wrongly file it as belonging to someone else.

I add an "other kind" row with the end "beside". Before the renamed file opens, the test writes a few bytes of text to oldPath with writeBytes and verifies that the write succeeds. The rest of the test body applies unchanged. It should pin down that the renamed file opens with the same identity and that its kept judgements are stored. I also extend the comment on the road column to name the new road. Whether other ends, such as the data folder or temporary, also need this road probably deserves a look, but one row covers the core case.